On a local link, where the round trip is under the slow threshold, sequential reads never read ahead by more than one request. Each request's bytes still take time to arrive, so the connections sit idle between requests and local sequential throughput suffers. Sequential reads on a local link should keep at least a second request in flight, and more if the link carries more per round trip.

Today `readHeld` calls `grownWindow()` after a sequential read waits for fetched data, but only when `link_.shortestRoundTripUs()` is at least `kSlowRoundTripUs`. On a local link `window_` therefore stays at `CMemCache::kRequestSize` forever. Only one request is outstanding at a time, and the link idles while the reader consumes it and the next request goes out. I plan to drop the round-trip condition in `readHeld` so every sequential wait lets the window grow. I keep the bound inside `grownWindow()`: when the link is local, or a rate has been measured, the doubled window is capped at `max(3 * bytesPerRoundTrip, 2 * kRequestSize)`. A local link then settles at two requests unless its measured per-round-trip bytes call for more. A slow link with no rate yet still doubles toward `kLargestWindow`. One side effect is that a measured slow link is never capped below two requests. I think that is acceptable, because one request alone leaves the gap I am trying to close.

The comment on `window_` needs rewording to match. Deeper windows also mean one plan may queue more requests. I am adding `kMostRequestsPerPlan`, which is `kLargestWindow / kLargestRequest + 1`, and the planning code probably needs to size its bookkeeping with it; that code still needs a look. Tests should pin down three cases. A local link's window stops at two requests after repeated waits. A local link with a high measured rate grows past two requests. An unmeasured slow link still doubles up to `kLargestWindow`.